The bus service test that checks a monitor sees settings-change signals in order is flaky. The monitor can pick up signals the service is still emitting from its own startup, and the test can stop waiting before the user collection's final signal is printed. The test should check only the signals caused by its own changes, in order, and wait for the true last one.

Right now the test polls monitor.out until it contains "OnSettingsChange". It then keeps every line that starts with "/com/norvale/Hearth/" and compares that list with the expected sequence. There are two problems. "OnSettingsChange" does not appear inside "OnUserSettingsChange", so if the system collection's signal arrives first, the loop can break before the user collection's signal, which is sent last, has been written. Also, the monitor starts while the service may still be announcing things from its own start. Those lines land at the front of the list and shift every comparison.

My plan is to wait for "OnUserSettingsChange" instead, since that is the final signal. When collecting lines, I will skip all Hearth-path lines until the first one that mentions 'sys.first', which is the key of the first change this test makes, and keep everything after it. I prefer this to stripping known startup signals by name, because it doesn't depend on knowing what startup emits. The expected vector already begins with the SettingChanged line for 'sys.first', so it stays the same. The drawback: if 'sys.first' never appears at all, lines stays empty and the test fails with a clear mismatch, which is acceptable.